Transcribing a recording today means loading the whole file into memory first, so a long recording, up to an hour, is held whole. There is also no way to show progress or cancel while it is being heard. Importing sound should stream from the file, report progress, allow cancelling, and refuse unreadable files with a clear message that leaves the score untouched.

Right now `transcribe` takes a finished `Sound`, which the caller gets from `readSound`. It feeds every sample to a `PitchTracker` at the sound's rate, hears the notes, finds the tempo if none is given, and imports the result. Having the caller read the file first means the whole decoded recording sits in memory. It also leaves nowhere to hook a progress callback, and read failures come back through a separate error path. I am replacing this with a path-based `transcribeFile` that takes a `midi::ImportProgress`. Underneath it sits `hearFile`, which streams blocks through the tracker. Read failures and cancellation come back as the report's `refusal` and `cancelled`. Because the rate can no longer come from a loaded sound, analysis runs at a fixed `kAnalysisRate`, and the reader resamples to it. The header then needs `<filesystem>` and `<optional>`.

The reader has to turn into a streaming form that returns a status. Tests should check three things. A file that is only "RIFF" in name must be refused with its name in the message, and the score must not change. A progress callback that returns false must leave the score unchanged. Low-rate 8-bit silence must give an empty score with a notice.